Several test files each carry their own copy of the code that reads the installed prefix table (arrlpre2.txt) from TOPBAND_INSTALLED_DATA_DIR. Three main-window test fixtures also repeat the same start-up steps: write the table, preferences and log, start the form, then show and activate it. The reading and the start-up should each live in one shared place, so that the test files stop drifting apart and new tests can reuse them.

Right now the lookup command test has a local installedPrefixFile() that opens the installed arrlpre2.txt in binary mode and returns its whole contents. The entry window and log core window tests each have an identical copy of that function. The recent contacts test inlines the same ifstream and ostringstream read. I'll move this into a shared test-support header as installedDataFile, taking a file name, since it isn't specific to the prefix table. Every caller then drops its fstream include. The file must still be read in binary so the CRLF line endings survive.

The three window fixtures also repeat a longer sequence. Each writes the table, 160pref.txt and Log.txt, asserts startUp(), shows the form and waits until it is the active window. I'll put that sequence into MainWindowTest as openOn(log, prefs), with kPrefs as the default. The log core test can then pass its kNewington preferences, and each start() keeps only its own work, such as building the log text or focusing txtCall. Because openOn uses ASSERT_TRUE, it has to return void. The fixture header will then need QApplication and the new support header.

Nothing changes behaviour, so the existing tests are the check. They should pass unchanged and still find the installed data.